The comparison run still decides how the window looks and what it says. It computes the progress bar's fill in pixels, fits the pair into the display boxes, keeps the image-box geometry between resizes, and builds the files caption, closing and cancel texts. It also identifies a file by an opaque byte string. Because of this, the copy action on a shown pair only works with this one run. Other pair-walking modes, such as the whole-folder mode, cannot reuse it. The run should report only counts, names and file identities, the window should own layout and wording, and acting on a copy should work with any source of pairs.

Today ComparisonRun does more than walk pairs. It keeps BarWidth and ImageLeft/ImageTop/ImageWidth/ImageHeight/Image2Left, and it exposes fitPair, roundHalfEven, kProgressColor, filesCaption, closingText and canceledText. The view interface mirrors this. beginSearch takes a finished caption, the run asks progressWidth() and hands drawProgress a pixel width, and showPair receives a DisplayGeometry. The window also stores its image boxes in the run through setImageBoxes and reads them back in placeControls. All of that is presentation, and it leaves the run tied to one window's layout.

The action on a shown copy has the same problem. pathOf, pairUnchanged and actOn with its ActOutcome enum are plain members of ComparisonRun. So whatever performs the trash, delete or move has to know this class, and the whole-folder mode cannot drive the same action. I want a small pair-walk interface that ComparisonRun implements. It would carry pairOnShow, pathOf, identityOf, pairUnchanged, searchFolder and actOn, with ActOutcome defined there. The copy action can then depend only on that interface. I'd rather do this than give the action code a second entry point per mode, which would duplicate the refusal rules. Those rules are "act only if the pair is unchanged" and "removed versus dropped versus refused". Keeping them in one place matters.

identityOf needs something better than the QByteArray from fileSignature. That function packs lstat fields into bytes and returns an empty array for anything that is not a regular file. An empty array is a poor "no identity": two empty arrays compare equal. So I'll use std::optional<FileIdentity>, built from a shared plainFileIdentity helper, with a local identityNow wrapper. The reuse check for the previous second picture must then require m_previousSecondIdentity to be engaged before comparing. That way a copy replaced by a link or a directory can never match. The identities of the pair on show stay a two-element array, taken before decoding as now. That keeps the rule that a change during decode blocks both reuse and showing.

On the window side, Form1 keeps its own m_imageBoxes. It builds the caption from folder and file count, and it computes the fill from done/total against the bar's own width with the same half-even rounding. beginSearch splits into a thin wrapper over showSearching(caption), so WholeFolderMode gets a hook to show its own caption through the same code. showPair loses the geometry argument because the window fits the pictures itself. The action code moves from handling/DuplicateAction to a shell-side copy action that takes the pair-walk interface. Every other ComparisonView implementation has to follow the new signatures, and anything that called the removed statics needs a look.

Edge cases to watch. showProgress must only be called when count is above zero, as the current guard does. Otherwise the window would divide by zero. Passing qint64 keeps large counts exact. Dropping m_shownSignatures for identities must not change when pairUnchanged answers false. It should still be false if either file's device, inode, size or times moved since decoding, and false if it is no longer a regular file.

Tests should pin down a few things. The fake view should record (folder, count) for beginSearch and report progress in a fixed 1000-wide bar from done/total. Pairs should be recorded without geometry, so the run's output is only counts and names. Acting through the pair-walk interface should resume one pair back for each ActOutcome. A file swapped while a pair is on show should make pairUnchanged false. A second picture whose file became a non-regular entry must not be reused.